In tool mode there is no way to work on the demo's timing from inside the demo window. An author who wants to jump to a point in time, loop a section or edit sync track keys must use something outside the demo. The demo should have an in-window time line and track editor, shown and hidden with Tab, that takes its own key presses and mouse clicks. Quitting and the existing authoring keys must keep working. Captures must never show the editor, and a viewer's stray key press must still change nothing.

Today inputNextCommand drains the SDL queue and acts only on quit, key and expose events. It records Ctrl and Shift in trackModifier, maps other keys through commandOfKey, answers SDL_VIDEOEXPOSE with INPUT_REDRAW, and ignores mouse events entirely. Nothing lets another part of the program see raw events. The editor needs keys and clicks, so I am adding one optional handler, set through inputSetEventHandler, that gets first look at key and mouse events. If it returns nonzero, the event is consumed and asks for no command. This hook keeps the input module free of any editor knowledge. The alternative is turning mouse events into InputCommands, which would mean packing coordinates and buttons into an enum, and that fits badly.

Tab toggles the editor, so it has to reach commandOfKey even while the editor holds input. isHandledEvent leaves out Tab key events and passes only key-down, key-up and mouse events. SDL_QUIT is checked before the handler and still quits. Modifiers take some care. SDL's own modifier state reflects the last event taken off the queue, not the event being processed, so the handler should see the Ctrl and Shift presses and releases itself. I now compute whether the event is a modifier first, then offer it to the handler, and skip command lookup if either applies. This changes the old flow: key-up is no longer in its own else branch, and a modifier press is still tracked even though it now goes to the handler as well.

The header needs a forward declaration of union SDL_Event, a new INPUT_TOGGLE_EDITOR entry, and comments updated to say Tab is allowed without Ctrl. inputReset should also clear the handler so tests stay isolated. The main loop installs the handler only in tool mode and never in capture mode. Tests should check three things. A taken event yields no command. Tab and quit go around the handler. Modifier presses reach the handler and are still tracked.